The stream-safety header mixes two jobs. It declares the syntax inspection for streams, and it also declares the PDF/A stream, signature and raw-syntax rule that reports failures. That rule needs forward declarations of rule-layer types. The rules should sit with the other syntax-level rules (header, trailer ID, value limits), so that the syntax layer no longer depends on the rules layer.

Today the stream-safety header forward-declares ContentExecutionSummary and ValidationFailures only so it can declare validate_stream_safety. The matching source file includes content_support.h and rules/failures.h for the body, which reports the external stream entries, LZW and PDF/A-2 filters, signature checks, inline-image filters and raw syntax issues. So inspection and rule reporting are tangled together in the syntax layer. I am moving the rule into a new rules/syntax_rules.h and its source file, next to validate_header, validate_trailer_id, validate_object_limits and the other syntax-level checks. I keep the signature exactly the same, so callers only need to swap their include.

Once the rule is gone, the forward declarations and the two includes in the stream-safety source are dead, and I drop them. The source still uses format_text, and possibly object_resolution, so I keep those includes. Every caller of validate_stream_safety probably includes stream_safety.h today and needs to include the new header instead. I still need to check whether report_object_list is reachable from the new location. Tests should confirm that the same rule IDs, messages and check counts come out for each profile as before.